The summary screens keep their working data on the global application object: selected serial, search results, and registered and new serial lists. Each page and index therefore depends on all of application state. That per-screen data should live in its own summary-scoped place, so the summary code is decoupled and easier to test.

Right now CSummaryHolderPage takes an ApplicationState& and stores it as m_App. The only thing it uses it for is passing it to SummaryNavigation::SensorsPageToShow and TakeAdministrationPage from the TakePageToShow overrides. Those navigation helpers only need summary-screen data, so the holder has no reason to see the whole application. I'll introduce a SummaryState struct that owns m_SummarySelectedSerial, m_SummarySearchResults, m_RegisteredSerials and m_NewSerials. The holder will take SummaryState& and keep m_Summary. A forward declaration in the header is enough. Other classes, such as the status page and the indexes, still need ApplicationState for services and database access, so they will take both references rather than having SummaryState absorb everything.

The knock-on work is large. SummaryNavigation has to accept SummaryState. SplitRegisteredNoctals has to fill lists it is given instead of writing to the app. Every place that constructs these objects needs a SummaryState instance that lives as long as the pages do. Tests should check that the counts, the search results and the history lookup read and write the SummaryState that was passed in.